The constant-folding code that turns formulas into SQL keeps its own copy of the "does this value depend on the record or page" check, separate from FormulaNode::isConstant. The two can drift apart. I want one shared definition of constness. It should also let the folder treat CurrentDate and CurrentDateTime as constant when a fixed clock is supplied.

Today FormulaNode::isConstant walks the tree. It rejects Field and FormulaRef, summaries, PageNumber, TotalPageCount, RecordNumber and GroupNumber, and it always rejects CurrentDate and CurrentDateTime. The SQL folder has a free function, foldable, that repeats the same switch. Its only difference is a haveClock parameter, which makes the two clock calls foldable when a clock context exists. I fold the two into one. I add an optional clockIsFixed argument to isConstant, defaulting to false so existing callers keep their behaviour. The folder then calls n.isConstant(m_clock != nullptr).

I also pull out variesByRecordOrPage for the node's own per-record and per-page dependence, without looking at children. FormulaRef is kept out of it and handled in isConstant, because a reference's variance comes from another formula. The leading Constant-kind check stays in the folder.

Tests should pin down that:
- CurrentDate is not constant by default and is constant with clockIsFixed;
- a clock call nested under an arithmetic node follows its child;
- a FormulaRef is never constant;
- a summary and PageNumber stay non-constant even with a fixed clock.